When a DoIt body throws something that is not a std::exception, the operation fails with an empty error text. Scripts and logs then show a failure with no message at all. The error text should read "Failed", the same text as a plain failure status gets.

Right now `guarded` catches std::exception and passes its `what()` on as the error. The catch-all branch, though, calls `fail` with an empty QString. The result text is still "returnFAILED" and the code is still `rcFailed`, but the error text is blank. That does not match how `finish` treats an ordinary failure status, which gets a message from `TIVRFlow::ResultMessage`. I don't want to hard-code the string "Failed" in the header. Instead I'll declare a small function beside `fail` and define it in the implementation file to return `TIVRFlow::ResultMessage(rcFailed)`. That keeps the text coming from the one message table, and the template in the header doesn't need to see `TIVRFlow`.

The tests should pin down all three cases. A thrown `runtime_error("disk full")` gives code 1, "returnFAILED" and "disk full". A thrown int gives code 1, "returnFAILED" and "Failed". A body that returns 0 leaves both texts empty. A table-driven check of `finish` across the status codes is also useful, so both paths are shown to agree on the wording.